Comparing two folders today only looks at their top level. Pairs of subfolders show up as single rows, and nothing inside them is compared. Users want the option to compare the whole tree, every level down, so that differences deep in a project are found without opening each subfolder pair by hand. The choice should be remembered between runs.

When both paths are folders, the run code records the pair in the recent list. It then calls SearchFile with AllEntries and depth 0, which lists one level only, and prints the diff bar. I will keep that path as the default. When the workspace's recursiveFolders flag is set, I will branch to a separate tree scan instead. I prefer this to adding a recursion argument to SearchFile because the tree walk needs per-row parent tracking and handling for folders it cannot read. It also has to count what lies below a one-sided folder. SearchFile was not built for any of that. The tree scan and the one-level scan can share the grid-writing code.

The flag has to come from somewhere. That means a persisted Recursive setting, a checkable View menu item that toggles it, and loading it on startup and after the options dialog. Both branches must still end in sDiffbarPrint. Tests should check three things. With the flag off, output matches the one-level result. With it on, nested pairs are compared. An unreadable subfolder is reported as a problem and is not silently treated as equal.